While a component call waits and keeps the window painted, the event loop still runs control handlers, timer ticks and component events at once, re-entering script code mid-call. These should be held and run after the call returns, in order, so scripts never see handlers interleave with a pending call.

Today Control::raise just calls runHandler with the reporter, so a click or value change that the event loop delivers while a call is waiting runs its handler immediately, nested inside that wait. Timers and component events behave the same way. I want every notification from a control to go through a single path. That path checks dispatch::callWaiting() and holds a copy of the handler until the call has returned. Control passes itself as the owner, so that its destructor can call dispatch::forgetHeld(this). Without that, a handler that was held for a control destroyed during the wait would run on a dead widget.

I call forgetHeld first in the destructor, before the connections and the widget are torn down. I put the check in the shared boundary helper, not in each control, so that Timer can use it too. A timer passes itself as the coalesce key, so its ticks collapse into one. Controls pass no key, since each click matters. A test should show that notifications run only after processEvents, in order, and that a destroyed control's handlers are dropped.